Each call to open a database file today gives back its own session. Code that reads through several opens in a row can therefore see different states of the file when another connection commits in between. Callers should be able to mark a span, a read scope (`objectstore::ReadScope`), in which every open of the same file with the same schema and settings sees one consistent state until the span ends. Nested spans must not end the outer one early. After the span closes, writes must work as usual.

Right now `Session::open` works out the file path and the schema fingerprint `print`. It then goes straight into checking the file kind, deciding access, and creating, verifying or migrating the file. Every call builds a fresh session, so nothing ties two opens together. I want opens inside a read scope to get back the session the first open made, along with that session's read transaction. The cleanest cut is to move the whole open-and-migrate body into a helper, `openFile`, in the anonymous namespace. `Session::open` then only resolves its inputs, looks up a scope key, and otherwise opens the file and joins the scope. I forward-declare the helper before `Session::open`, so the long body keeps its place further down and does not have to move above it.

The key has to tell apart anything that would make a shared session wrong: the file path, the schema print, `schemaVersion`, and whether the open is read-only. Leaving any of these out could hand a caller a session opened for a different schema or with different write rights. The bookkeeping itself, `sessionInReadScope` and `joinReadScope`, belongs in the new ReadScope header. How that code handles nesting and release still needs a careful look.

The test should pin down the following:
- A commit from another connection during the scope stays invisible to later opens in it.
- An inner scope ending leaves the outer transaction open.
- A write inside the scope throws.
- Once the scope ends, new opens see the commit, and writes go through.